A registered box maker can throw something that is not a std::exception, and that can escape the C interface even though the header says no failure leaves it. Registering a maker can also throw, including from a component's static initialiser. Every C entry point, and registration, should report failure instead of throwing.

Today the guard templates catch MP4Error, memory running out and std::exception, so anything else thrown inside an operation leaves a C function. A box maker registered by another component (the 'alac' entry, for example) is exactly where such a throw could come from. I want to add a catch-all to MP4GuardWith that reports an unknown failure under MP4_DETAILS_ERROR and returns `failed`. I also want to mark all the guards noexcept so the promise is enforced rather than just documented. With that in place, MP4RemoveFile's hand-written try/catch can become MP4Guard with verbosity 0, and it still returns false when copying the name finds no memory. In MP4Close, the delete runs outside the guard. I believe the file's parts only close streams and release holds, so it probably throws nothing, but the destructors still need a look.

MP4RegisterAtomMaker is void and can throw, for instance when push_back runs out of memory. From a static initialiser that throw would end the program before main. I will make it noexcept and return bool: false for a null type or maker, or when the guarded body fails. Its callers need checking against the new return type, and the header comment should change with it. Tests should cover three things. A maker throwing a non-std value must yield the failure value rather than an exception. Registration with a null argument must return false. A removal that fails must leave the file held.